Today the program can only open its window or print help and version text, so nobody can produce a worksheet of exercises without a display. Teachers want to print a PDF worksheet with solutions straight from the command line, repeatable from a seed, to a named file or a sensible default in the current folder.

The header today describes a CommandLineRequest that carries one of OpenWindow, ShowHelp, ShowVersion or Refuse, plus a single output string used either for standard output or for the reason for refusing. A worksheet request needs more than that. I am adding a WriteWorksheet action and three fields to the request: an exercise count, an optional seed and a target file. The seed is optional because leaving it out means main takes one from the clock. That choice belongs to the caller and not to the parser, which keeps parsing free of the clock and deterministic to test. I also declare defaultWorksheetFile(seed), which gives hoja-SEED.pdf in the current folder. Main needs it once the seed is settled, and help text promises the same name.

Parsing has to accept only plain digits, with the count from 1 to 1000 and the seed from 1 to 2147483647, and refuse anything else in Spanish. That includes a missing value and an unknown option. Tests should pin down the bounds and forms such as "1e3", "+5" and "0x10" being refused. They should also check that a seed that is not given stays empty, and that a file that is not given stays an empty string.